Several UI test files reset the user's settings store by hand. Each one rebuilds the same QSettings object, with the organisation "Kolvera CORPORATION" and application "Ferrulo v2.17" spelled out each time. Some of them also sync after clearing and some do not. The tests should share one common way to reset and seed the settings. That way a change to the store's name or location cannot leave one test touching the wrong place.

Right now this keyboard-routing test has its own local ClearSettings(). It builds a native-format, user-scope QSettings for "Kolvera CORPORATION" / "Ferrulo v2.17" and clears it without syncing, and init() calls it before creating the project folder. The main-frame, window-layout, product-tour, property-sheet, accessibility, single-instance and totals-after-deletion tests carry their own copies of the same logic. The copies differ in the helper name (Store, LayoutStore, RawStore, ClearStore) and in whether they call sync. The accessibility and property-sheet tests also write raw keys such as "Workspace/ShowProductTour" with the "Workspace/" prefix spelled out by hand.

I'll move this into a shared tests/app/TestSupport.h. It will have ClearSettingsStore(), RawSettingsStore() and StoreRawSetting(), and the latter probably adds the Workspace prefix itself. Here I drop the local helper and the QSettings include and call ClearSettingsStore() from init(). I keep settings/Settings.h, because this file still calls WriteStringSetting. I need to check that the shared clear also syncs, so every test gets the same reset behaviour. Each test's init should still start from an empty store, and the assertions such as the empty "Workspace/" key list in the property-sheet test should keep passing.